The 'coeff' normalization in xcorr and autocorr breaks for signals at the edges of float32 range. When a signal is very quiet, its squares fall into subnormals and the coefficients come out wrong. When a signal is very loud, the energy overflows and the coefficients come out as 0 or NaN. A coefficient is a ratio, so it should come out the same in [-1, 1] whatever the signal's amplitude, as long as float32 can hold it. Ordinary signals should cost no more than they do today. The docstrings should state the behaviour, including what happens to all-zero signals and to signals holding NaN.

Right now the Python bindings for xcorr and autocorr check that the inputs are contiguous, parse the normalization name, and allocate the output. They then call vantelis::xcorr or vantelis::autocorr inside dispatch::run with the raw pointers. For 'coeff' the kernel divides by sqrt(sum x^2 * sum y^2), or by sum x^2 for autocorr, and takes the energies as single-precision sums of squares. The current test only covers the case where each energy fits in a float and their product does not, which the kernel already handles by forming the product in double. It does nothing for a single energy that overflows, or for squares that are subnormal to begin with. The docstring also says the result is "left unscaled when that is 0", and that is all it promises.

The fix belongs in the kernel. A coefficient does not change when a signal is multiplied by a power of two, and the scaling is exact. So a signal whose largest |sample| lies outside [2^-30, 2^30) can be read as a copy scaled so that sample lands in [1, 2). Inside that band, every square and every pairwise product stays a normal float, and the results stay bit-identical to today's. The kernel measures each signal's energy and largest magnitude in one pass. It also flags NaN or infinity and leaves those signals, and signals of zeros, as they are.

The copy needs storage, and the kernel should not allocate it behind the caller's back. The header kernel is written as plain functions over raw pointers, so I'm giving xcorr and autocorr a callable that the caller supplies. The callable takes a slot index and a count and returns a float buffer. In the binding this is a small ScaledCopies class holding two unique_ptr<float[]>. The slot index is 0 or 1, one per signal. It allocates with make_unique_for_overwrite, because the kernel writes every element and zero-filling would be wasted work. The storage is owned by a local in the wrapper, so it lives across the dispatch::run lambda, which captures by reference, and is freed when the call returns. For an ordinary signal the callable is never invoked, so nothing gets allocated.

I considered a few alternatives. Scaling in place isn't possible, because the inputs are read-only views of the caller's arrays. Always copying would slow down the common case. Computing the energies in double would fix the overflow but not the products inside the correlation sums. Those sums still run in float32, and quiet signals would still lose digits there. The scaled copy covers both problems.

The edge cases need care. A signal of all zeros has energy 0, so its raw sums are returned, which are zeros. A NaN anywhere leaves the divisor at 1, so the sums pass through unnormalized. The docstrings now state both rules in place of the old "left unscaled when that is 0". I'm also documenting that 'coeff' lands in [-1, 1]. That depends on the kernel clamping quotients that rounding pushes a step past ±1. Autocorr reads a single signal, so presumably it only uses one slot. That should be checked when I wire up the kernel. The include list gains <memory> and gets reordered.

The kernel tests already pass a vector-backed Copies. What the tests must pin down is that in-band signals never call the allocator, and that a quiet or loud signal triggers exactly one copy, for itself alone. They also need to check that coefficients for signals near 1e-23 and near 1e30 match the values for the same signal rescaled into the band. Lag 0 of autocorr must stay exactly 1.0. Finally, the existing bit-identity test against the reference definition must still hold for in-band data.